The column alignment in the twelve-entry view-controls table is uneven: the padding after "cmdresults" and "lblrating" is misplaced, so the two rows don't line up. The table should be re-aligned to match the project's formatter output, so formatting checks pass and diffs stay clean. Content and behaviour must not change.

The kViewControls array lists twelve control names in two rows of six. The padding is in the wrong places. "cmdresults" has no extra spaces after it, while "lblrating" carries a long run of them. So the fourth column doesn't line up with "cmdsortbytournament" below it, and the fifth column doesn't line up with "lblkrv". This looks like a hand edit that the formatter never rewrote. Other files in the same sweep get the same kind of reflow: aligned comments, re-wrapped calls, a restructured initializer. So the fix here is to make the file match what the formatter produces, not to invent a new layout.

I only move whitespace. The element count stays at 12 and the order of names stays identical, since anything that walks the array depends on that order. The array type is untouched. No behavioural test applies. The check that matters is that the formatter, run over the file, produces no changes, and that the build still compiles the std::array with twelve entries.